When a report's DOC reference file or chart reference file points at something that is not a regular file, loading can hang. A device such as /dev/zero never ends, and a named pipe blocks on open. Loading should refuse such a path right away with the usual "could not be loaded" error, and the detail should name the file and say it is not a regular file. A missing reference should also say why ("No such file or directory"), so users can tell a missing file from a wrong kind of file.

The parameterized load cases check the error code and the headline message for a missing DOC reference (5) and a missing chart reference (6). They do not check any detail line for the missing file. No case covers a reference path that exists but is a device or a FIFO. Elsewhere in the project, file reading is moving onto a shared whole-file reader that accepts only regular files. The tolerances reader now delegates to FileOperations::ReadWholeFile, and the job loader's tests now expect a FIFO and /dev/zero to be rejected. The report's reference loading probably goes through the same path, so its tests should pin down that behaviour too.

I add two cases next to MissingDocReference. One sets DOCReferenceFile to /dev/zero. The other creates a FIFO with mkfifo under DOC/DOCReferences in the fixture directory and points the tag at it. Both expect code 5, the usual headline, and a detail ending in "zero: not a regular file" or "pipe.ref: not a regular file". Making a real FIFO is the only honest check that the open never blocks. A non-blocking open or a stat check should make the test finish, and a hang would show as a timeout. I need sys/stat.h for mkfifo, and the setup lambda asserts that mkfifo succeeds.

I also tighten both "missing" cases to expect "None.ref: No such file or directory". That pins the errno-based wording and shows that the two failures are reported differently. The reference loader still needs a look to confirm it builds its detail from the base file name in exactly this form.